Reading query results as the engine's own text currently goes through a separate helper that has to be handed the database. Every other way of querying (rows, scalars, row-by-row) is asked of the database object itself. Text-row iteration should be asked of the database in the same way, with the same bound-value, null and error behaviour it has today.

Today the text-row test calls the static `TextRows::forEach(db, sql, values, callback)`. It checks that each `TextRow` carries the selected columns as the engine's text, that `?` placeholders bind correctly (including a literal "o'brien ?"), and how nulls come through. It also checks that a bad statement returns false, leaves `db.lastError()` non-empty, and does not break the connection. Elsewhere, callers go through members of `Database` such as `rows`, `scalar`, `run` and `forEachRow`. This one entry point stands apart, so readers have to know a second place where queries are run and errors recorded. I am making it a member of `Database` with the same arguments minus the database. The callback keeps taking a `const TextRow&`. Keeping the row type means callbacks need no changes.

Every other caller of the old helper still needs a look and a move to the member. Whether the free helper is kept as a thin forwarder is probably not worth it once those callers have moved. The test's expectations stay as they are, with only the call form changing. It still has to confirm that results are filtered by bound day values, that the column count is 5 and that nulls are handled. It also has to confirm that a failed query reports false and sets `lastError` while later queries still succeed.